The tape route that turns a JSON text straight into a protobuf Struct is being reworked for speed: a single writing pass in place of a size pass and a write pass, and a faster way to put object members in key order. Today's tests do not cover the inputs where such a rework is most likely to go wrong. These are container lengths just past a varint byte boundary, large objects with many or few distinct first key bytes, and lists of similar large objects. We need tests showing the tape route still gives the same bytes as the value route on these inputs.

The writer currently measures every nested container in one pass, stores the sizes, and writes in a second pass, so every length prefix is known before it is written. I am replacing that with one forward pass. Each array or object holds one byte for each length in front of it (its own, its Value's, its map entry's). Once the content is written and measured, those lengths are filled in, and the content is moved up when a length needs more than one byte. That move is the risky part. A wrong shift, or a wrong count of how many prefixes grew, yields bytes that still look plausible. Member ordering also gains a counting pass on the first key byte. It hands off to insertion sort when no first byte is shared by more than `insertion_sort_limit` members, and otherwise presumably falls back to a full sort.

The equivalence check against the value route (the existing `check_same` helper, I expect) is the right oracle, since that route shares none of this machinery. For lengths, I wrap strings of each length from 100 to 139 and from 16350 to 16389 in containers one to three levels deep. The inner length, the Value's length and the entry's length then step from one varint byte to two, and from two to three, at slightly different string lengths, so every combination near the boundary comes up. Using an empty key and a nested case with a trailing sibling checks that the moved bytes don't clobber what follows. Crossing both steps matters because a three-byte length moves content by two bytes per prefix, not one.

For ordering, I generate objects of 17 or more members, above the insertion-sort limit, with between 1 and 40 distinct first bytes. With few first bytes the runs are long and the sort fallback must take over. With many, the bucket path plus insertion sort finishes the job. Keys repeat at random, so dropping duplicates (the last one wins, as I understand it) is checked alongside ordering. A fixed seed keeps failures reproducible.

Lists of near-identical large objects guard against any shortcut that reuses an ordering from one object to the next when the first key and count match. A changed later key, a swap, a repeat, or a key spelled with a `\u` escape that yields the same bytes must each be caught, not silently reuse the previous order. If no such reuse lands, the test still checks ordinary behaviour at no cost.